Our test tree helper can date a file but cannot edit one quietly. We need a way to overwrite a file's contents in place, keeping the same inode and length, while its access and modification times stay exactly as they were. Then tests can check that a file edited behind an unchanged modification time is still caught as changed.

TempTree already has setModificationTime, which sets both timestamps to one chosen point with utimensat and AT_SYMLINK_NOFOLLOW. I could pair a plain write with that call, but the caller would first have to read the old times, and atime and mtime would collapse into one value. Instead I open the file O_WRONLY | O_CLOEXEC and fstat that same descriptor. I pwrite st_size '#' bytes at offset 0, so the inode and size stay put. Then I put back the saved st_atim and st_mtim, to the nanosecond. I need <string> for the buffer, plus a declaration in the header.

Failure handling: the descriptor is closed whenever it was opened. If open, fstat or a full-length write fails, `done` is false, utimensat is skipped by short-circuit, and I throw "cannot rewrite". An empty file writes zero bytes, which counts as success, yet its contents do not change, so tests should use non-empty files. A test should pin that the inode, size and mtime are unchanged while the contents now differ. Change time probably moves, which is the signal the identity checks should now rely on.